The guard that skips setting an accessible name or description when the text has not changed is written out more than once. Qt sends an accessibility change event on every set, even when the text is the same. The accessible feed keeps its own private helpers for this, and the status panel's caption-name setter repeats the same check inline. The copies could drift apart, and any new place that updates accessible texts on a timer would need a third copy. One shared way to do this is wanted, used by both places, with no change to what screen readers hear.

Right now the feed's anonymous namespace holds SetName and SetDescription. Each one compares the widget's accessibleName or accessibleDescription with the new text and calls the setter only when the two differ. TAccessibleFeed::Update uses them for the chart's description, for the port-state panel's description taken from its tool tip, and for each channel box's name and description. Separately, TStatusPanel::SetCaptionName does the same comparison by hand on FText before calling setAccessibleName. The need for the guard is the same in both places. Qt raises the change event on every set, and Update probably runs often, so without the check a screen reader would hear the same text announced again and again.

I want one small header in the display folder, AccessibleNames.h, with two helpers whose names say what they do: SetAccessibleNameIfChanged and SetAccessibleDescriptionIfChanged. Both files include it. The feed's helpers would not work as the shared version because they are private to one translation unit and their names are too generic for a shared header. SetCaptionName becomes a one-line forward to the name helper. SetImageName sets FIcon's name with no guard, and I leave it as it is. Adding a guard there would change behaviour, and I am not after that now. The helpers keep the strict inequality comparison on QString, so the behaviour stays exactly the same. When the stored text is empty and the new text is empty, nothing is set. The inline comments about Qt's behaviour should move onto the helpers so the reason stays written down next to the code.

Other call sites in the project that set accessible names inside refresh paths probably deserve a look later, to see whether they should use the helpers too. I am not changing them in this step. The call to ChartDescription only needs re-wrapping for the longer helper name. Its arguments stay the same. In the text-table header, a comment line runs too long and I will re-wrap it while I am there.

A test should create a plain QWidget and set a name through the helper. It should then set the same name again and check that no QAccessible name-changed event goes out, using an installed update handler or an event spy. Then it should set a different name and check that exactly one event is sent. The same test should be repeated for descriptions.